The goods table is getting one more column, and the import tests still expect the old row width. Today these tests compare each stored goods row against the current column count, ending in four zeros for the fields a sheet has no cells for. Once goods rows carry the extra field, every such comparison fails even though the import itself works. The tests should expect the new width, with the new field at its default of 0 whenever a sheet gives no value for it. That keeps the suite a reliable check on import behaviour.

The tests in TestImport check imported goods by reading back whole rows from the "sp" table with storedRows and comparing them to literal string lists. In goodsSkipThoseAlreadyThere, formulaCellsGiveTheirSavedValues and savedBySpreadsheetProgram, each expected row currently ends with four "0" entries. The comment in the first test points to the weighed flag and PLU (jz, plu) and the stock limits (kcxx, kcsx), fields the sheets have no cells for, so the importer stores their defaults. The comparison is exact, so the row width has to match the table.

Elsewhere in the project the goods table gains one more column. The sheets in these tests have no cell for it, so the importer should store its default, which I expect to be 0 like the other unsupplied fields. I still need to check the schema to confirm that the new column comes last and that its default renders as "0". Once it is there, each stored row is one entry longer and all three tests fail on width alone. The fix here is to append a fifth "0" to every expected goods row. That covers both rows in the skip test, the single row from the formula-cell sheet, and both rows, including the wrapped second one, from the fixture saved by a spreadsheet program.

I could compare only a prefix of each row, which would make the tests ignore later schema growth. I keep full-row comparison instead. It is what checks that nothing unexpected lands in the trailing fields, and that protection is worth an edit whenever a column is added. I leave the comment about jz, plu, kcxx and kcsx alone because it still names real fields. It just no longer lists every trailing zero, so it may deserve a later tweak once the new field's name is settled.

I should also look for other tests in this file that build expected "sp" rows, such as ones that check emptyStringsAreEmptyCells or other sheet layouts. Any of them may need the same extra "0". What the tests should establish is that a sheet without the new field imports it as 0, and that the other values keep their positions.